The filter-flow tests, like the other data-control tests, run against only the program folder's own database file. They seed it by writing the twelve customers straight into that file and point the data control at the program path. So FilterFlows behaviour (apply, duplicate filter, no match, refused statement, counted delete, cancel filter) is never checked against the other storage backend. These tests should run unchanged on both backends. Each run should get its database from the test fixture, so that a difference in how a backend handles filtering or deleting shows up as a test failure.

Right now FlowsWithoutWindow is a plain ::testing::Test. It holds a testing_support::TempProgramFolder. In SetUp it calls insertTwelveCustomers(folder.databasePath()) and then sets the data control's database name to store::programPath("\\Vantrel.mdb"). The fixture is welded to a file in a temporary program folder. Every flow test exercises only that one backend, even though the same DataControl is meant to work over the other one too.

The neighbouring suites are being moved onto a shared backend fixture from BackendDatabase.h. They derive from testing_support::BackendTest, or from a template over it when some tests are file-only. They take the connection name from database.name(), and the find-window suite seeds with database.insert(twelveCustomers()). They are instantiated with VANTREL_ON_BOTH_BACKENDS. I want this file to follow the same pattern rather than invent its own parameterisation. That way the seeding, the naming and the instantiation stay in one place.

Unlike the data-control, bound-rows and find-window suites, nothing here is inherently file-only. No test makes a file go missing or installs an SQLite authorizer on the handle. So I don't need the OnBackend template with a FileTest alias. FlowsWithoutWindow can derive from testing_support::BackendTest directly. SetUp seeds through database.insert(twelveCustomers()) and hands database.name() to setDatabaseName. The TempProgramFolder member goes away, and so do the store/ProgramFolder.h and support/TempProgramFolder.h includes. The header that makes twelveCustomers() available, instead of insertTwelveCustomers, probably needs a look to confirm it returns rows the backend fixture can insert.

Every TEST_F becomes TEST_P, and the suite gets one VANTREL_ON_BOTH_BACKENDS(FlowsWithoutWindow) at the end of the anonymous namespace. Otherwise the parameterised tests are never registered. The test bodies themselves shouldn't need to change. They talk to FilterFlows, ScriptedServices and the MarkedWindow, not to the file.

There are a few edge cases to watch. ARefusedStatementIsToldWithTheStatement feeds "Select Information.* From Nowhere" and expects the refusal to be reported with the statement text. On the other backend, the error wording may differ, but the assertion is about the statement being shown, so it should hold. Still, I'll check it. CountedDelete and DeletingEverything depend on counts and deletes behaving the same through the data control on both backends. The no-match case restores the previous record source, which must work whatever the connection name is. AGoneRecordWindowEndsEveryFlow never touches the database, so it should simply pass twice.

The tests then pin down that the existing expectations hold per backend, with no test edits. Those include the exact message "3 Records Were Found." with no sort keys, the duplicate-filter question, and the restored default pointer after each flow that checks it. If any backend diverges, it shows up as a failure labelled with that backend's instantiation instead of passing silently.